The CWT and SPWVD grid code each work out the analysis time window on their own: sample interval, first sample index and window length from the request's start and end times. They also each keep private copies of the same helpers. The copies have already drifted apart. One truncation helper maps NaN to zero and the other does not, and the two limit-message builders format the value differently. I want both transforms to share one time-window calculation, so they always agree on how a request maps to samples and can't diverge again.

Today CwtGridOf picks dt as the file sample interval when autoTimeRes is 1, and as timeRes otherwise. It computes a window only when dt is positive and finite. It truncates timeStart/dt and timeEnd/dt, marks the window defined when neither is NaN, and sets first and columns through a local TruncateToIndex, which clamps at ±1e15. SpwvdWindowOf does the same thing into samples, using its own TruncateToCount, which also returns 0 for NaN. Each file also has its own IsPositiveNumber and its own LimitMessage. The CWT LimitMessage passes the value through TruncateToInt before FormatD, and the SPWVD one does not.

I'll move the window logic into one shared helper in timefreq that returns dt, defined, first and length, and have both grid functions copy those fields. Editing the two copies in step would leave the drift in place. TruncateToCount moves into the same header, and CWT's frequency line count uses it instead of TruncateToIndex. That call is already guarded by an isnan check on steps, so the NaN branch changes nothing there. For the window, NaN start or end already leaves it undefined before any truncation, so CWT behaviour should stay the same. Both files now lose their private LimitMessage. If either file still builds limit messages, those callers need a shared version, and I have to decide which of the two formattings it keeps.

Tests should pin these down for both transforms: autoTimeRes choosing the file interval, zero, negative, infinite or NaN dt leaving the window undefined, NaN start or end leaving it undefined, truncation toward zero for negative times, and clamping of huge values at 1e15. I'd also check the exact limit-message text for each transform, so any formatting change is deliberate.